The shared problem-data header has a `using platform::Array;` at namespace scope. That pulls the name into every file that includes it, directly or through another header, and invites clashes with any other `Array` and makes the origin of the type hard to see. Headers should stop injecting names into their includers, and every declaration should spell out the platform namespace. While doing this, the Coulomb strata scratch arrays and the passive-coefficient tables live in the solution header but are used only by the code that computes the pressures. They should be private to that code and not globally visible.

Right now the problem-data header opens with `using platform::Array;` at global scope. The solution header, which includes it, writes its globals as bare `Array<...>`: PressureMethod, FSActiveUsed, the 301-point grid and diagram arrays, the wedge marks, and more. It only compiles because of that using-declaration. So do the plotting code, the results-file reader, the input-plot form and at least one test fixture, which write bare `Array` in parameter types and lambdas. Every translation unit that includes the data headers gets an unqualified `Array` in the global namespace whether it wants one or not. That is the actual fault: a using-declaration in a header leaks.

I am taking the using-declaration out of the header entirely and qualifying every use as `platform::Array`. I considered two alternatives. One keeps a using-declaration inside a project namespace. The other adds a type alias in each header. Both still put a name in front of includers, and the alias scatters the problem. Full qualification is verbose but plain, and it matches how the other platform calls already read, such as `platform::MsgBox`. I keep the column alignment of the trailing comments roughly as it is. The qualified type pushes them right, and that is fine.

In this header, besides qualifying, I am moving the strata block and the Kp tables out. That is NumStrata, kMaxStrata, StrataElev, StrataActiveCoef and StrataPassiveCoef, plus KpTablePhi, KpTableValue, KpReductionRatio and KpReductionTable. They are scratch state and start-up tables for the pressure computation. They go into the anonymous namespace of the source file that computes pressures, next to kDegToRad and StopWithMessage, as plain non-inline definitions. This gives them internal linkage, and nobody else can depend on them. I have to confirm that no other file reads them. The plotting and results code probably does not, but I will search for each name before moving them. The comment on the strata block will say "the side being computed" rather than the Coulomb side specifically.

There are edge cases to respect. The Kp tables are "filled once at start-up". After the move, whatever fills them must sit in that same source file, or be reachable through a function in it, or the build breaks. I need to check where the initialisation lives. Internal linkage also means that if any test pokes these arrays directly, it loses access and has to go through the public entry points instead. The sizes stay exactly the same: 20 strata entries, 22 table entries, and the 4-entry ratio table with its 8-by-4 reduction table, so no indexing changes.

Other files need changes too. Every bare `Array` elsewhere has to be qualified: the `scalePass` template, the range lambda in BuildResultProfiles, the profiles pointer array in ReadResultsFile, the `either` lambda in the input-plot form, `setRange` in the result-plot test, and the DrawProfilePlot and DrawSideDiagram signatures. The compiler will find any I miss, because removing the using-declaration turns each one into a hard error. A full rebuild including tests is the real check.

For tests, no behaviour should change, so the existing solution and plot tests should still pass. Those cover pressure diagrams, wedge marks and result profiles. The useful pin is that the Kp table values still come out right once they are file-local, for example a passive coefficient computed for a known friction angle and wall-friction ratio. Such a test shows the start-up fill still runs and still reaches the moved tables.